A remote controller can feed us more than we can handle, and today nothing stops it. A remote that keeps reporting new pairing addresses, or that lists thousands of paired props, makes the prop list grow without limit. The I/O thread then holds the list long enough to stall the main thread's per-frame reads, and can delay shutting the remote down. Other bad input also gets through. Nonsense paired-prop counts such as "nan", "-1" or "4.4e29" are taken as real. Two props that answer to the same command address are both offered as upload targets. A broadcast line with an unreadable prop entry still produces a prop. The remote must stay responsive and correct whatever it sends.

As I understand the current code, the paired-prop list and the list of pairing addresses simply take in whatever the remote reports. During pairing, every report with a new address adds one more entry. A "glist" answer is merged in full, so with ten thousand props the merge runs under the list's lock for as long as it takes. The main thread calls getAllSlaves every frame and has to wait out that lock. The paired count from the INF line is probably parsed as a float and stored in slaveCount with no range check, so "inf", "nan" or "1e10" end up as a count. Those are the inputs I want the tests to pin down.

The fix I want is a single bound on the number of props. The pairing addresses and the merged list both stop there. The 10,000-prop test expects the last kept address to be "5A0400", the first 1024 in list order, so the cut keeps the earliest entries rather than the latest. Cutting during the merge, not after it, also keeps the locked section short. That matters more than the count itself, because the main thread's read is the thing that must not stall. I'd rather cut at the source than throttle the main thread's reads, which would only hide the wait. The paired count should go through a small parser that rejects anything that is not a whole number within the bound. That is probably a static helper on RemoteDevice, so the new fuzz target can check it on its own. When the count is rejected, the old value stays. A later valid "3" must still be taken.

Upload targets need a rule of their own. In group mode, a prop's command address repeats further down the list: position 33 is addressed like position 1. Commands to either would reach both, so neither can be told apart, and both should be left out of getUploadSlaves while position 2 stays. In broadcast mode the radio addresses differ, so all three remain targets. I'd like to check that this rule depends on the firmware mode and not on the addresses themselves.

The broadcast parser should make a prop only from a line it can fully read. "R:s;DA:1A2B" yields 1A2B. "R:slave;DA:1A2C" does not, because the prop cannot read that entry and so it has no address we could use. This can be tested directly on a SlaveList with a firmware set to mode "B", with no device behind it.

For the tests, the flood case needs the simulator to send a new address on every report with no pause. It then checks that the pairing addresses settle at exactly the bound, that more reports than the bound were sent, that a pingAll still reaches the simulator as "gping", and that the remote is released in under a second. The large-list case measures the longest getAllSlaves call while the list fills and requires it under 100ms. On a slow machine the simulator may not answer 10,000 lines in time, so the test refreshes again whenever the remote is idle, as the device list would. The count test walks the bad strings and then a valid one. The flood, large-list and count tests each end with the release-time check, because shutdown being held up is the other half of the complaint.

Elsewhere, the simulator needs support for a pairing flood, for setting the reported count, and for adding props at given positions. The fuzz target will also rely on these bounds holding for any input.